Every benchmark's main repeats the same start-up: create the form, check the connection, wait for the planner's statistics, then size, show and process events. The copies have already drifted, and one has lost its explanatory comment. Each benchmark should start the program and show the window the same way, from one place.

In this benchmark, main calls window.FormCreate() and checks dm->ADConnection1.isOpen(). On failure it prints "the program did not start on" with the folder and returns 1. It then waits on dm->statistics, so the measurements include the statistics a first start gathers. Finally it resizes to 1175×920, shows the window and processes events. The other benchmarks carry the same lines. One of them already lacks the comment about the statistics wait, so the copies are drifting.

I'll put the start in the shared benchmark header as bench::startProgram. It reports the failure and returns false, and each main still returns 1 itself. Keeping the start-and-wait part apart from bench::showWindow lets AccessLevel stay between them in this file, while another benchmark sets it after showing. For that, the header needs the data-module, main-window and QApplication includes. A run should pin down that the exit code, the stderr message and the window size are unchanged, and that the statistics are still waited for before anything is timed.